After extracting a day's archive, the program says nothing when it succeeds. Every time, the open dialog starts in the input folder rather than where the last archive came from. Users want to be told that rdx_den.dat and rdx_uma.dat were unpacked, and where. They also want the next open, even after a restart, to begin in the folder of the last archive.

Today Button1Click passes the input folder's field text to ChooseArchive as the starting folder. It hands the chosen path to Extract and only warns through hooks_.Warn when the result is not Ok. On success the user gets no feedback. The form also keeps no memory of where archives live, so it forgets that folder between sessions. I will add an Inform hook next to Warn in TMainFormHooks, defaulting to an information message box. This keeps tests able to capture it the same way they capture warnings. I will also add an archiveDir_ member that stores the folder of the chosen archive. The dialog starts there, falling back to inDir_ when it is empty. The message then goes out only after a successful extraction.

For the restart, the settings code needs ReadArchiveDir and WriteArchiveDir under the "Directory" section. ReadSettings loads it, and FormCloseQuery writes it only when it is non-empty, so a settings file that never saw an extraction keeps its keys as they were. A test should check that exactly one Inform call carries the folder. After closing and recreating the form, the open dialog should start in the sample archive's folder.